The journal is getting a record history window, opened from the row's context menu or with F8, and it needs to be timed on the same large day that the existing journal benchmark uses. All of that setup lives privately inside the one benchmark program: the fixed clock, the shift and date, the journal's parameters, the user-like sort and the query for records with a requisition line. The same goes for the seams that skip modal windows and print stray message boxes. A second benchmark would have to copy all of it. The setup should be shared so that both measure the same day the same way.

Today the benchmark's main does everything inline. It defines a `NoModal` seam whose `exec` returns 0 and a `PrintedMessages` seam that counts boxes, writes caption and text to the file-level `out` stream and answers No when No is offered, otherwise Ok. It fixes "now" to 9:00 on the given day, sets `currentShift` to 1 and the journal window's `DateT`. It sets `data` and `OK` on `dm.Smena1`, reopens it, and sorts by column 6 descending-off, as a user might. Then it collects ids of that day's `accounts_dep.smena` rows with `id_doc_item <> 0` and `ok = 'no'`, ordered by id.

None of that is specific to the handler being timed. A history benchmark needs the same opened, sorted journal and the same candidate ids, because run.sh prepared exactly those records. Copying the block would let the two drift apart, for example a different sort or a different filter, and the timings would then no longer be comparable. So I am moving the two seams and the setup into a shared header in a `bench` namespace. The setup becomes `openLargeDay(day)`, which returns the id vector. `PrintedMessages` can no longer reach this file's `out`, so it takes the stream in its constructor.

What stays here is the caller's business. It still installs the seams through `ui::setModalSeam` and `ui::setMessageSeam`, calls `startProgram`, and checks that at least `2 * n` ids came back, else it throws "мало записей для замера". The `journal` reference to `dm.Smena1` remains for the timed work. Order matters. `openLargeDay` reaches the data module and the journal form, so it must run after `startProgram` succeeds, just as the inline code did. It should return ids by value so each benchmark owns its list.

The check is that this benchmark behaves exactly as before. It should print the same median timings on the same database, get the same count from the `shown` counter, and fail on too few records the same way. It is also worth confirming that the history benchmark, once it exists, sees the same ids and the same journal sort.